The game can go full screen only through the options menu item, and getting back to a window means going back to that same item. Players expect F11 to switch between full screen and a window from anywhere, the way most desktop programs do. Pressing F11 should toggle full screen, and the font and images should still draw correctly after each switch.

In the end-to-end test, the player goes into options and presses Down three times. Return on the full-screen item switches to 1280-wide and the test checks that the label and the cog still draw. A second Return on the same item switches back to the 640-wide window, and the test checks the label and cog brightness against the window baseline: within a tenth for the label and a quarter for the cog. Both switches use Return on the item, so nothing exercises a key that toggles from anywhere. I'm adding F11 handling, probably where keys are handled globally and not only in the options screen. It should call the same toggle the menu item calls, so both paths recreate contexts and reload the font and textures the same way. The item's shown state has to stay in step when F11 changes the mode.

In the test, the switch into full screen stays on Return so the menu path is still covered. The switch back uses F11, because that path recreates contexts and must still leave the font and images drawable. The thresholds stay as they are, and the failure messages name which path was taken. Escape afterwards still leaves options as before. One thing to check: F11 must not also reach the focused menu as some other action.